Temporary preview copies all go into one "SovantaPreview" folder, shared by every running copy of the program. Node ids are unique only within one process, so two programs open at once can hand back each other's copies under the same name. Closing either one also deletes the copies the other is still using. Each running program should keep its own copies apart and clean up only its own.

Right now `folder()` returns "SovantaPreview" directly under $XDG_RUNTIME_DIR, or under the temp directory. `cleanup()` removes that whole folder. Copies are named after node ids, so a second process can collide with the first, and either one's cleanup wipes out both. I'll add the process id as one more level: "SovantaPreview/<pid>". `cleanup()` then removes only our own folder and leaves the others' folders in place. I prefer this to adding the pid to each file name, because cleanup stays a single remove of one folder.

Process ids get reused, so a folder with our pid may be left over from a dead process, holding stale copies under ids we will use again. I'll clear it once, through a `std::call_once`, before the first copy. The shared parent now holds every process's folder, so `extract` must create it with mode 0700. If it already exists, it must be a real directory (checked with `lstat`, not followed as a link), owned by our effective uid, with no group or other write bits. Otherwise we return no copy. The header comments for `folder()` and `cleanup()` need updating too. The test should check that the folder name is the pid, that its parent is "SovantaPreview" (under the runtime dir when that is set), and that the shared folder has no 022 bits. It should also check that cleanup leaves a sibling folder's file alone.